When a CGB speed switch resets the divider on a cycle where the low byte wraps, the emulator treats the whole upper byte as zero. A bit that is high both before and after the carry, such as bit 12 at count 0x1100, then looks low, and the frame sequencer misses a step that hardware takes. Only the bits the carry actually raises should be hidden.

Today `counter_seen_by_speed_switch` returns 0 whenever `(count & 0xFF) == 0`, and otherwise the full count. The reset passes that value to the audio unit's `divider_restarted`, so the sequencer steps only if the old speed's bit (12 or 13) is set in it. At 0x1000 the zero is right, because the carry is raising bit 12. At 0x1100 the carry only raises bit 8, yet bit 12 is wiped too. Modelling the divider as a ripple counter fixes this: when the settled low bits are all zero, the one bit the carry raises is the lowest set bit of the count, and the bits it drops are already clear. Clearing just that bit with `count & (count - 1)` keeps every higher bit. The width that has settled differs by model (low byte on CGB-C and older, low nibble from CGB-D), so I look it up by `gb->device`. That replaces TIMA's separate one-cycle-early sample, and `op_stop` no longer passes one.

The sequencer test should keep the carry-into-bit-12/13 cases as non-steps. It should add a single-speed 0x1100 and a double-speed 0x2100 reset, each expected to step.